The result tree on the site-map page shows no icons. Folders, pages and pictures all look the same, so the generated map is hard to scan. Each node should show an image for its kind: a folder, a page or a picture. Adding these images must not change the globe animation's frame count, which today counts every image list the form owns.

Right now the form builds its logo and the globe animation frames at creation, but it never gives tvMap an image list. The tree already assigns image indices to its nodes, with folder, page and picture in that order, so the nodes have indices and nothing to draw. I'll create a TImageList owned by the form, sized 12×12. I'll load the three bitmap resources into it in index order, masked on magenta, and call this from FormCreate after LoadLogo. If loading fails, the error goes to std::cerr and the form still comes up, the same tolerant way the other loaders probably behave. I'll still assign the list to the tree even then.

Because the new list is owned by the form, GlobeFrameCount would pick it up, since it sums every TImageList among the components. I'll name the new list "ilTV" and have the count only include the list named "ilAnimate". A test should open the tree page on a sample profile that includes a picture, then check the tree has images. It should look for pixels in each image's distinct colours, and confirm the globe frame count is still 11.